The purchase-order transmit code (the Transmit menu, the send-hold on the quote's record lock, and the FTP upload) lives inside the main window class and reaches straight into its widgets. It should become its own component that sees the window only through the window interface. That keeps the main form smaller and the send path easier to follow and test.

Today the send code is written as TMainForm methods. It keeps m_sendHoldsLock on the form. It disables quotes->QuoteManagerGrid directly and checks QuoteBook->currentIndex() against PageIndex::Quotes. pLetGoOfQuote in this file clears the record lock only in network mode and only when no send holds it. I am moving that code into a Transmission object built on pricing::Window. Once it moves, the flag no longer sits on the form. pLetGoOfQuote therefore has to ask transmission->sendHoldsLock(), and the form needs to include the transmission header.

Transmission must not touch the grid, so I give the window a small setQuoteListEnabled that enables or disables QuoteManagerGrid. That seems better than handing the widget out. The Window interface probably also needs currentPage, showQuotesPage, showEditedElsewhere, fUserHasRight, fCheckForRecordBeingEdited and pLetGoOfQuote, and that still needs a look. The form also has to create and own the `transmission` member and route the menu items to it, which also needs checking.

A test should pin down two things. While a send holds the lock, pLetGoOfQuote keeps it. pEndSendHold releases it only when the send ends on the Quotes page. The grid should be re-enabled on every exit from mnSendCurrentClick.